Writing a value back into the INI document can corrupt it when the section, key or value text was read from that same document. Writing the document's own texts back must work reliably, even when repeated many times and the stored text grows a lot.

Right now setValue copies only the section name through singleLine up front. The key and the value stay as string_views until later, when store(singleLine(value)) and store(singleLine(key)) run. If a caller passes views that point into this document's own text, like the ones returned by the value and key getters, then storing the value can grow that text. Growing it may reallocate, and the key view then dangles when findLine and store read it. The order makes this worse, because the value is stored before the key is looked up or stored.

The fix is to copy the key and the value into owned strings at the start, next to name, and use only those copies from then on. I will add a comment explaining why, so nobody later "optimises" the copies away. Reserving capacity ahead of time would be fragile, so I won't do that. The test should write texts read from the database back to it in a loop of 200 iterations, forcing growth. It should then check that an unrelated value, "dd" under "a" reading "40", is still intact.